The structures that hold a chart file's contents are called specs, but they are not specifications. They keep each field exactly as the user typed it, as strings, with empty strings meaning "use the default", and nothing about them is checked beyond the file's shape and the colour format. The name suggests a validated, ready-to-use description, which misleads anyone reading the command-line code that turns them into charts. I want these types, and the variables that hold them, renamed so they plainly read as raw input from the file. Behaviour, messages and the file format must not change.

Today the reader builds a `ChartSpec` per chart, holding a name, the five sheet edges, a CRS, the master coordinates and a vector of `SlaveSpec`. Every field is a `std::string`. The header's own comments say "as typed" and "empty for the defaults". The only checks are structural: the chart must be an object, sheet and master must be present, slaves must be a non-empty array, and a colour must be seven characters starting with '#' followed by hex digits. Numbers are not parsed here. `entries(n)` just copies ten strings out for the tool window, which does the real interpretation. So "spec" oversells what these objects are. In `runCharts` the loop variable `spec` sits next to a `geometry::Chart`, which makes it easy to assume the spec is the checked form.

I'm renaming `ChartSpec` to `ChartInput` and `SlaveSpec` to `SlaveInput`, and renaming locals from `spec`/`specs` to `input`/`inputs` to match. I considered adding aliases that keep the old names alive, but that leaves two names for one thing and keeps the misleading one in use. There are only a few users: the reader, its header, and `runCharts`. A straight rename is cleaner. I'm also not changing the types themselves, for example by parsing numbers during reading. That would move error reporting away from the window that already handles it, and it is a bigger change than a name.

In this file the rename touches the return type and local of `Reader::chart`, the out-of-line definition of `entries`, and `readCharts`' signature and its result vector. The slave-building loop pushes into `input.slaves` and still reads the colour back from the last element. The colour check and its message stay word for word. The `where` prefixes used in `fail` messages ("sheet", "master", "slaves[n]") don't depend on the type name, so error text is untouched. In the header, the structs and the `readCharts` declaration change. In `runCharts`, the vector, the CRS collection loop, the per-chart loop, the slave-name and colour defaults and the `entries` call all switch to the new names. Any tests or other code naming `ChartSpec` or `SlaveSpec` still need a look, and probably need updating too. The compiler will point them out.

There are no new edge cases, since control flow is identical. The things worth watching are a missed occurrence in another translation unit, or a local renamed to `input` that shadows something already called `input` in a wider scope. I'll check the scopes in `runCharts` when editing.

A test should pin down that reading a single-chart file and a multi-chart array gives the same fields as before: name, sheet edges in north, south, west, east, scale order, the CRS, the master, and each slave's fields. It should also confirm that `entries(n)` returns the ten strings in the same order. Existing error cases, such as a missing sheet, an empty slaves list or a bad colour, should keep their exact messages. Batch runs should still name sheets "sheet" plus the index plus one when a chart has no name.